The present path's conversion of 8-bit palette indices to 32-bit ARGB pixels has no direct test. It has a multi-pixel inner loop and a leftover tail. We want coverage that every pixel comes out right, alpha included, and that nothing is written past each row's width.

The surface tests check blits, fills and argument refusal, but nothing checks the conversion that turns an indexed frame into ARGB for presenting. That conversion works eight pixels at a time and then finishes a shorter tail. A mistake in the tail, in the row pitch, or in channel order would show up only as wrong colours on screen. So I am adding a standalone test of common_indices_to_argb, separate from the existing surface fixture.

I pick a width of 13, which is one group of eight plus a five-pixel tail, over 3 rows. The source pitch is 16 and the destination pitch is 14 pixels, so a pitch mix-up misplaces pixels. The destination is pre-filled with 0xDEADBEEF, and column 13 of each row must still hold it afterwards. Palette entries get distinct red, green (i ^ 0x55) and blue (255 - i) values so a channel swap is caught. The fourth field is set to 4, and the expected alpha is 0xFF regardless of it. Indices come from i * 37 so they vary across the whole palette.